The GUI describes a file dialog with its own Qt-string struct. The core already has its own file-dialog description with the same fields, so every bridge between them converts field by field. The project manager's dialog fields also differ in name (PastaInicial versus Pasta). There should be a single description of a file dialog, shared by the core and the GUI, so callers fill one shape and the duplicate conversions go away.

In the report window, SalvarClick fills a TArquivoDialogo whose members are QStrings, using QStringLiteral and QString::fromUtf8(kFiltroSalvar). When the chosen name has neither a PDF nor an HTML extension, it appends d.Extensao directly. When the user declines to overwrite, it seeds NomeArquivo and Pasta from QFileInfo and loops. Once TArquivoDialogo becomes an alias of the core's TDialogoArquivo, those members are presumably std::string, though I should confirm that, since the Qt dialog helper already tests NomeArquivo with empty().

That means the literals can be assigned as plain narrow strings, and kFiltroSalvar can go in without fromUtf8, because the Q() conversion later decodes it. That decoding matters for the "ó" in the title: Q() must treat the text as UTF-8, which I still need to verify. Appending the extension becomes arquivo += Q(d.Extensao), and the QFileInfo results go back through S(). The overwrite confirmation still compares against TDialogos::TResposta::Sim, which now aliases the core's enum, so it should keep compiling unchanged.

A test should check that saving "relatorio" with the PDF filter selected still yields relatorio.pdf, and that an accented title comes through intact after the UTF-8 round trip.